Going back to a bookmarked record in the in-memory table does a linear scan of every record. The report engine does this on every page it regenerates, when it returns to the state saved for the page before. Long tables therefore get slower to page through toward the end. Checking and restoring a bookmark should stay fast wherever the record sits, and behave exactly as before.

Right now bookmarkValid runs std::any_of over records_, comparing each id with the bookmark's, after checking isValid. gotoBookmark loops over records_ by index and, on a match, clears bof_ and eof_ and calls moveTo. Otherwise it throws std::invalid_argument("Bookmark not found"). Both are linear in the table size. The page engine jumps back to a page's record on every request it serves from the page state cache, so the cost grows with how far into the table that page is. The records are kept in append order and each append probably takes a higher id, so records_ should be sorted by id. If so, a std::lower_bound on id finds the record in logarithmic time. I still want to confirm that nothing inserts in the middle or reorders records_. If something does, this assumption breaks and needs a note or a different index.

I'll put the search in one private helper, indexOf, that returns the position or -1. Both callers then share it, and it gets declared in the header. A separate id-to-index map would also work, but it has to be kept in step with every append and delete, while the sorted vector already gives us what we need. I also need <algorithm>, which any_of was apparently getting from somewhere indirect. bookmarkValid still rejects an invalid bookmark before searching. gotoBookmark keeps its requireActive check, the same exception text and the same bof_/eof_ reset. Tests should cover finding the first, a middle and the last record. They should also check that an id missing from the middle of the range is not found, that an id beyond the largest one is rejected, and that an invalid bookmark makes bookmarkValid return false.